Aligning the Firebird tools (gbak, gfix, firebird.msg) with the client version misbehaves in two cases. When a tool in the program folder is a symbolic link, the new build is written through the link, so a file outside the folder, possibly one the system owns, gets changed. When the tool is running, the in-place copy is refused, and the fallback retries and sleeps, can leave odd files behind, and may still fail. A program folder reached through a link to a system folder is also not recognised as a system folder. The old build should still be kept under its versioned name.

Today RenomearArqVerAproximada first saves the current build with CopiarArquivo under a name carrying its version, then copies the new build straight onto _ADestino. If that fails it calls AfastarDestino. That function renames the destination aside, trying up to 31 times. On each attempt it either picks a new numbered suffix or sleeps 100 ms, and it gives up at once on access denied. Then the copy is tried again. Both copies open an existing path for writing. When that path is a symbolic link, the write lands in whatever file the link points to. When it is a running executable, the open fails with ETXTBSY. The retry loop is a workaround for that second case, and it can leave renamed leftovers in the folder.

The root cause is that the code opens the destination for writing at all. My fix is to never do that. The new content goes into a fresh temporary file beside the target, created with mkstemp so the name is unique and not already a link. The temporary file is then renamed onto the target. Rename replaces the directory entry itself. A link at the target is swapped for a regular file, and the file it pointed to stays untouched. A running program keeps its old inode and finishes normally. I'll call this helper SubstituirArquivo.

I use the same helper for the versioned copy. Reading _ADestino still follows the link, so the saved build is the real content. The versioned name, though, is written as a file of its own rather than through any link that might already sit there. With this in place AfastarDestino, the sleeps and the chrono and thread includes all go away. cstdlib comes in for mkstemp, realpath and free.

The edge cases all sit in that helper. If mkstemp fails, I return false and keep errno. If the copy or the rename fails, I unlink the temporary file and restore errno, so MostrarMensagem can still report the original cause. The existing exemption for firebird.msg stays. The temporary name begins with a dot and sits in the same folder as the target, so the rename does not cross filesystems. One thing still needs a look: mkstemp creates the file with restrictive permissions. I have to check whether CopiarArquivo carries the source's mode over, so that gbak stays executable after the rename.

The system-folder guard has the same link blind spot. PastaDoSistema only looks at the given path, so a program folder that is a link into a system directory would be treated as ours. I'll wrap it so that when the plain check says no, the path is resolved with realpath and checked again with a trailing separator. If resolution fails, the answer stays no. AlinharVersoesFirebird then uses this wrapper both for the program folder and for the root folder's firebird.msg.

The tests should pin down three things. First, a real binary copied into the folder and actually running, confirmed by waiting until opening it for writing gives ETXTBSY, gets replaced. The running process exits cleanly, the old build is kept under the bare suffix, and exactly three files remain in the folder. Second, a gbak that is a link to a file elsewhere ends up as a regular file, while the file it pointed to is byte-for-byte unchanged. Third, a missing source still raises the error.